Every simulation model repeats the same hand-written block of bookkeeping tags: "RunCount" set to 0 and the spares BK1 to BK8 set to 0.0. Each one also builds its disturbance walk by hand from a slow and a fast coloured-noise sequence. The copies drift apart and are easy to get wrong. I want these shared in one place, so the SISO model and its siblings declare them the same way and still produce exactly the same data as today.

Right now the SISO simulation's sim_ini_dict ends with a literal map holding "RunCount" 0 and BK1 to BK8 at 0.0. Its constructor builds dv1_ in four steps. It draws a slow coloured_noise sequence with denominator {1.0, -1.9, 0.9025}, then a fast one with {1.0, -0.34, 0.0285}. It adds them as slow + 10·fast and then subtracts the mean before scale_about. The shell model and the multi-CV model have near copies of the same code. The multi-CV model keeps the walk's mean. I'll move the tag set into a frame helper next to merge_all. I'll put a walk builder beside coloured_noise and split the mean-removal step out of standardise so it can be called on its own.

Order matters for reproducibility. The slow sequence must be drawn from gen before the fast one, or the random stream shifts and every DV trace changes. Removing the mean stays a separate call rather than part of the walk builder, because the multi-CV model must keep its mean. RunCount must stay an integer 0, not 0.0. A test should check that dv1_ matches the earlier values exactly for a fixed seed, and that the merged sim_ini_dict still holds the same tags, values and types.